The Linux-specific file system and iconv code-page classes now live in the `host` namespace, but the fuzz harnesses still refer to them as `platform::LinuxFileSystem` and `platform::IconvCodePage`. The fuzzers need to compile again against the current names.

This harness writes the fuzz input to "Storage Card/p.zip" under the scratch root. It then builds a `platform::LinuxFileSystem` with a 64 MiB limit and a static `platform::IconvCodePage` for CP1252, and installs both in a `platform::Environment`. Those two concrete types have moved into `host`, which probably keeps Linux-only code out of the portable `platform` layer. So these references no longer resolve. The fix is to spell them `host::LinuxFileSystem` and `host::IconvCodePage::Create("CP1252")`. I'm not adding a using-declaration or alias back in `platform`, because that would hide the split the move was meant to create.

`platform::Environment`, `DeviceConfig`, `DeviceContext`, `Disposition` and `FromUtf8` stay where they are. Only the concrete host classes change. The other fuzz harnesses that build a `LinuxFileSystem` need the same rename. Any remaining `platform::` uses of these two classes elsewhere still need a look. Nothing in behaviour changes, so the check is that every fuzzer builds and still runs over its corpus.